The synthetic photo corpus writes photographs, text marks, a database and truth, but it leaves savedraw/ empty. Nothing tests loading of already-marked fits. Each photograph should also get the fit file the window's OK would save for its marks, and the make-photos command should say where these files went.

Right now make_photos prints the photograph count, the folders for newpics and marks, the seed, and then the database and truth paths. The corpus writer creates savedraw/ as an empty folder, so a user has no ready fit files to load. The writer side gets a photo_fit_record that crops a blank photograph of the right size with crop_photo. Only the crop record matters there, so the pixels can be blank. The marks are mapped into a 900 x 600 work picture with photo_pixel_to_work, and the summary gains a fits path. Marks with more edge points than the window has markers are refused, and so is a crop that crop_photo refuses.

In this file, the only change I need is to report the new folder. After the first summary line I add a line that prints sum.fits along with kFitWorkWidth and kFitWorkHeight. I use the constants instead of writing 900 and 600 again, so the message stays correct if the work size changes. The corpus tests cover the file count, which becomes 4+4+4+3, and check that the fit marks land on the work picture. I will make sure the summary struct really carries the new fits field.